Several sources and tests no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In the window test, the `frmDocuShare` registration sits on one line: `registry.addWindow` with a lambda that returns `new TransferWindow`. That line is longer than the formatter allows. The neighbouring `frmSearch` registration fits, so it stays as it is. The same drift shows up across the project. Some `addWindow` and `addCommand` calls overflow, while constructor delegations and logging statements were broken onto two lines where one would do. The cause is probably hand edits that never went through the formatter, not any real disagreement about style.

I will run the formatter over the affected files instead of adjusting lines by hand. That keeps each wrap decision consistent: the arguments continue aligned under the first one, and a lambda body opens on its own line only when the call cannot fit. Only whitespace changes. The test names, registered window names and factory lambdas stay the same, so nothing new needs testing. What has to be checked is that the suite still builds and passes, and that a re-run of the formatter reports nothing left to change.